The demo documents write a regime card that no longer matches the card's data. It now also records who compiled and who checked the card, plus three pressure and draught tolerances. The demo card leaves the names empty and the tolerances blank. It should carry sample names and the usual default tolerances, so the demo shows a complete, current card.

WriteDemoDocuments builds the card as a QStringList of kCardEntryCount empty strings and fills only the entries that existed at first. The card now has more entries: CompiledBy, CheckedBy and three tolerances. With a blank list those come out empty, and the demo card probably renders with gaps where the tolerances belong. I could set each tolerance by hand, but DefaultCardData already gives the tolerances and Validity. Starting from it keeps the demo in step with the defaults if they change. It does mean Validity now begins as "3 года" before any override further on, which I need to keep in mind.

I then fill CompiledBy and CheckedBy with sample names, Петров А.В. and Сидоров И.П. The written file then has the full kCardEntryCount lines, which ReadCardData accepts. A test should write the demo folder, read the card back without error, and check that the two names and the default tolerances 5, 10 and 20 come through.